Queuing a download currently wakes every worker, even the ones busy with a transfer. When a caller queues a large burst of tasks, thousands at once, each call signals every worker's event. Most of those signals are pointless, because a busy worker checks the queue as soon as its current task finishes. The cost is a storm of system calls and spurious wakeups. Queuing a task should wake at most one worker, and only one that is actually waiting for work. No task may be left stranded while a worker sleeps.

Right now AddTask pushes the copy onto queue_ under queueLock_, then loops over workers_ outside the lock and calls SetEvent on every worker's wakeEvent. A worker's Run loop calls TakeTask, serves whatever it gets, and otherwise presumably waits on its event. Every AddTask therefore costs one SetEvent per worker, and each of those probably produces a wakeup that finds nothing new. That is the burst cost. It is also a data race, because workers_ is read without any lock while Start and Stop may be modifying it.

I want each worker to carry an idle flag that is read and written only under queueLock_. TakeTask takes the calling worker and sets its idle flag to whether the queue was empty, so a worker that found nothing is marked idle in the same critical section where it saw the empty queue. AddTask pushes the task and, still under the lock, picks the first idle worker, clears its flag, and signals only that one after the lock is released. Lost wakeups can't happen because the emptiness check and the idle mark are atomic with respect to the push. If a worker is about to wait but hasn't reached its wait yet, the event should still be set when it gets there, assuming the event stays signaled until it is waited on, which I still need to confirm for UniqueEvent. A simpler rule of waking one worker round-robin would still sometimes wake a busy worker and leave an idle one asleep.

Because AddTask now walks workers_ under queueLock_, Start must push into workers_ and Stop must clear it under that same lock. The header needs to say so, and TakeTask's taker parameter should default to null so other callers keep working. Tests should cover these cases: a burst of tasks while all workers are busy signals nothing, one task with one idle worker wakes exactly that worker, and all queued tasks still get served.